Sealing a packet costs more than it should, and the cost grows as we send larger push-pull states. A state can now be built straight from a table, with each record made on demand, but sealing walks the messages several times: once to check them, once to size them, and again to write them. Every walk remakes every record. I want sealing to make each record as few times as possible and to stop growing the output buffer as it writes. The bytes on the wire, the error results and the size limits must stay exactly as they are today.

Today `seal` calls `check_messages`, which walks every message. For a push-pull it walks every record through `records()`. Then `seal` adds up `m.encoded_len()` for each message, which is probably a `wire::Count` pass over `put_body`. Last, `message::put_message` writes through a `wire::Writer`, and it probably measures the body length again before it writes the body. That is at least three passes, and a built push-pull remakes each `Record` on every one. This did not matter much while the built form was a span. It matters now that `PushPull::from_source` makes each record with a virtual `at()`. The writer also appends to `out` after a `reserve`, and the tag is pushed on at the end. Every write checks capacity, even though the final size is known beforehand.

My plan is to fold the checks and the sizing into one pass, `measure`. It returns the payload size and records the body length of each of the first `remembered` messages. For a built push-pull it makes each record once, runs `check_alive` on it, and adds its size straight away as `varint_size(alive + 1) + 1 + alive`. The body starts at `1 + varint_size(n)`. That arithmetic has to agree with `put_record` and the joining byte in `put_body`, so it needs a careful read. Received push-pulls keep their current behaviour: an unreadable record ends the walk without an error. Every other kind just uses `body_len()`.

The writing loop needs those body lengths back. I don't want an allocation per seal, so I keep a fixed stack array of 32. Any message past the 32nd has `body_len()` worked out again. That costs a long list something, but the common short packet gets nothing worse. Keeping `check_messages` separate is the other obvious path, and it would keep the extra walk I am trying to remove. A vector of sizes would add a heap allocation to every send.

For writing, I resize `out` once to the overhead plus the payload and fill it with a `wire::Fill`. Its end stops `TAG_SIZE` short when the codec is keyed. With that bound, `exact()` means the payload ended exactly where the tag begins. The detached encrypt can then write the tag in place at `body + payload`, and the trailing `put_raw(tag)` goes away. The header writes stay as they are. A size disagreement still resizes `out` back to `start` and throws `logic_error`, now through `!w.exact()`. `Fill` refuses writes past its room, so it cannot fault. The limit and `UINT32_MAX` checks still run before anything is resized, so a `TooLarge` leaves `out` untouched.

Other pieces have to move at the same time. `put_body` needs an explicit instantiation for `wire::Fill`, and `PushPull` needs `built_count()` and `built_at()`. While I am in this file, I will also thread a reusable message vector through both `open` overloads into `Payload::parse`, whose signature needs a look. I will also add `knows_key_id`, which reads the id at offset 4 after checking for 8 bytes and compares it against `key_ids()`.

Tests should pin down the following:
- A state sealed from a source produces the same bytes as the same records sealed from a span, in both plaintext and encrypted form, and both open back to the same records.
- A source that counts its `at()` calls sees each index made once for the size pass and once for the write.
- A list longer than 32 messages still seals correctly.
- A built record with oversized meta returns `MetaTooLarge`, and an empty list returns `NoMessages`.
- After a thrown size mismatch, `out` is back at its original length.